When loading an element's image, the file picker only offers Windows bitmaps, even though the editor reads PNG, JPEG and the PBM/PGM/PPM/PAM formats too. Also, a failed load only says "Error loading bitmap." without naming the file or the reason, so users cannot tell what went wrong.

Today the picker's filter is a single bitmap entry plus "All files", so users have to switch to "All files" to see a PNG or JPEG. I want the first entry to cover every extension the editor reads: bmp, png, jpg, jpeg, pbm, pgm, ppm and pam. The plain "Windows Bitmap" entry stays second for people who want only bitmaps. The tests that check the exact prompt filter in ChooseImageFile and LoadElementImage need the new string.

For the failure, LoadElementImageFile drops the ElementLoad it gets back and just shows kErrorLoadingBitmap. I'll keep the load and give the warning details of the form "path: reason". The reason comes from a helper that wraps ImageFileProblemText. One edge case is a file that reads fine (problem is None) but has no slot to go into. For that the helper says the element has no picture to load into, so the text is never empty. A test should check that a truncated bmp produces the cut-short pixel-data text, and that the document is left unmodified.